When a large file is loaded, it is read completely into memory and only afterwards scanned again for bad characters before parsing. For big files that second pass goes back to memory long after the bytes left the cache. The character check should happen as the file arrives, with the same result as checking the whole file at once.

ReadWholeFile currently loops over reads into the parse buffer. When the buffer has spare capacity it asks for all of that room in one call. Only after the whole file is in does SettingsDocument::ParseInPlace run CheckDocumentText over the full buffer. For a large file that second pass over the bytes is a trip back to memory. I want the reader to hand out bytes in bounded pieces, capped at kReadPart, which is 256 KiB. After each read it should call an optional callback with everything read so far, so a caller can check the new tail while it is still cached. The callback is a std::function taking a string_view and defaults to nullptr, so existing callers stay unchanged.

The checker that consumes these pieces must give exactly what the whole-buffer check gives. It should only check up to the last "<" because a reference or a multibyte character can span a cut. A test should cut sample texts at every offset and compare offset, fault and the carriage-return-reference flag with CheckDocumentText. Parse also needs an overload that accepts a check that has already been made.